The test and simulation sources are formatted inconsistently. Include orders vary, and wrapping, comment alignment and one-line if statements differ from file to file. I want all of them to follow the project's formatter style so that later diffs show only real edits, not formatting noise.

In this file the includes are out of order. "support/kernel_harness.hpp" comes before "shaders_blocks.hpp" and "shaders_kernels.hpp", and a sorted style puts it after them. The constructor initialiser for the `scatter` kernel in `RadixSort` splits its binding list in the middle of the read-write group. The reformatter breaks after `scatter(` and keeps the five-entry binding vector on one line. The neighbouring test files have the same problems: unsorted includes, overlong initialiser lines, an enum written as a packed list, and a brace-less if/else written on two lines. Because the fix is style only, I apply the formatter to every affected file at once rather than hand-editing one file. Otherwise the next formatter run would churn the rest.

None of these edits may change behaviour. The binding kinds and their order stay exactly Uniform, then ReadOnly, ReadOnly, ReadWrite, ReadWrite, ReadOnly for `radixScatter`. The kernel names and `kernel_text` arguments stay the same too. Reordering the includes is probably harmless, but I should confirm the headers do not depend on one another's order. No new test is needed. The existing GPU kernel tests should build and pass unchanged, which shows the edits are purely cosmetic.